Saving a model's point tables needs a writable model. The writer only reads the tables, but the only way to get at a cell is through a mutable reference. That forces the save path to take a non-const Model. We want the model to be written out from a const Model, with the same output as today, so callers holding a const model can save it.

Each PointTable entry has a name, a `columns` function taking a const Model, and a `cell` function that takes a `Model&` and returns a `double&`. The writer trims trailing plain zeros from each row and emits the remaining cells. To do that it calls `table.cell`, so it has to take a mutable model, even though it never writes. One option is a const_cast inside the writer. That hides the problem and leans on the accessors behaving the same when const.

I'd rather give each table a `read` entry beside `cell`: a function taking a const Model and a point and column, returning the value by copy. It would go through `PotentialX(i)` and the const call operators of `CurrentY`, `ReactionCurrents` and `SurfaceConcentrations`, which probably exist since the field code already reads them through const references. `cell` stays for loading rows. For PotentialX the column argument is ignored, matching the single column. The writer then switches both the trailing-zero loop and the cell output to `read` and takes `const Model&`. A test should confirm that a saved session restores identically into a new program.